A damaged installer file is only caught at the catalogue level when a run is not in English. In that case it quietly falls back to English with a warning. English runs never check the message catalogues before tar starts. The catalogue part of the archive should be checked against the package header in every language before anything is unpacked. A mismatch should report the file as damaged, the same way a bad bill of materials already does.

Today `inflatedCataloguesIntact` inflates the catalogues and returns a bare bool. It collapses every `Exception` into false and compares the sha256 with `recordedCatalogueDigest`. `setUpLanguage` calls it only when it needs catalogues to speak a non-English language. On failure it switches to English with a warning, so the archive is never called damaged. `ChecksumVerdict` also has a `mismatch` field. I plan to drop it, because the damaged-file reporting moves elsewhere. Before removing it I need to check its readers.

I am replacing the bool with `catalogueDamage`. It returns a phrase for the damaged-file line, or an empty string when the catalogues are intact. An `ArchiveDamage` gives its own message. A digest mismatch gives a fixed sentence about the package header. A new `cataloguesIntact` wraps it and prints `damagedFileMessage` for `ownFileName(argv[0])`. `runInWorkDir` chains it after `sbomIntact`, with exit code 2, or 3 after a quit request. Catching only `ArchiveDamage` is narrower than before, so other exceptions now propagate. I should confirm that `inflatedCatalogues` throws `ArchiveDamage` for corrupt gzip data. `setUpLanguage` keeps its English fallback and only tests for an empty phrase. Its write-failure path now prints a one-line warning through `failurePhrase` instead of the full report.

Tests should pin that an English run with corrupted catalogue bytes exits 2 with the damaged-file line before tar runs. A run with intact catalogues should proceed as before.